The language filter set by LANG misbehaves in three ways. First, it outlives a retune: after the PID map is cleared, the PMT analysis keeps blocking audio on the new multiplex against a language the user picked for the old one. It should stay off until the next LANG. Second, sending the same LANG twice names no blocked PIDs the second time, so the log no longer shows what is blocked. Third, its log lines, like the PID and language dumps, have no line end and run together on standard output.

Today SetLanguageFilter locks mMutex by hand, stores the primary and secondary language with their types, sets mLanguageFilterSet and calls ApplyLanguageFilterLocked(true). That routine counts the audio PIDs matching either language. If none match it returns and changes nothing. Otherwise it sets each audio entry's block flag to the opposite of "wanted". The PMT analysis calls it again, with verbose off, whenever a new audio PID appears. Nothing ever clears mLanguageFilterSet, so after CleanPacketIdMap wipes the map on a retune, the next multiplex's PMTs re-apply a stale filter. The "Blocking packet" log is also guarded by !e.block. A second, identical LANG finds every unwanted PID already blocked and prints no "Blocking packet" line, which is misleading when someone reads the log to see what is blocked.

The fix for the stale filter belongs in CleanPacketIdMap. There, after the map is reset, I clear mLanguageFilterSet under the same lock. The block flags probably go with the map reset anyway, so dropping the set flag makes the state consistent, and the filter stays off until a new LANG arrives. I prefer this to re-applying the old languages to the new multiplex: a language chosen for one service should not silently carry over. The comment on ApplyLanguageFilterLocked needs updating to say the quiet re-application only lasts until the next retune. For the logging, I drop the !e.block condition so every unwanted PID is named when verbose. The assignment of e.block stays as it is, so behaviour is unchanged and only the reporting differs. The quiet PMT path still logs nothing.

The debug log adds no line end of its own, so every VYX_LOG format here gets a trailing "\n". The same goes for the dump routines, DumpPids and DumpLanguagesAndCaptions, which print the same way and run together just as badly. While I'm in SetLanguageFilter and CleanPacketIdMap, I switch both to the ScopedLock helper from core/scopedlock.h. Then the added assignment in CleanPacketIdMap sits inside the locked region with no hand-placed unlock to keep in order, and any later early return cannot leave mMutex held.

A test should pin down three things. Sending the same LANG twice logs a "Blocking packet" line for each unwanted audio PID both times, and leaves the same block flags. After CleanPacketIdMap, a PMT that brings a non-matching audio PID leaves it unblocked. A LANG with no matching audio still changes nothing, and the log and dump lines now end with a newline.